Reads of camera settings (the gains, exposure, Peltier, gain mode and short exposure) go straight to the camera core without holding the camera-controls lock that the writes hold. The analog dialog reads the exposure and gain mode the same way. Every such read should be serialised with the writes, and the values and error codes callers see should stay the same.

Right now `CNodrix::GetFilterValue` answers the gain, exposure, Peltier, gain-mode and short-exposure codes by calling `core_` directly, under `frameLock_`. Only the black level goes through `CameraControls::ReadBlackLevel`, which takes `lock_` and keeps the value in the block. `CAnalogPage` also calls `GetExposureSeconds` and `GetGainMode` on the core itself. So these reads probably race with writes that `CameraControls` serialises on `lock_`. I will widen `ReadBlackLevel` into a single `ReadFilterValue(code, read)` that takes the lock and switches on the same codes that `OwnsFilterCode` covers. That is simpler than adding one getter per parameter.

The `Has*` support checks stay in `CNodrix`, because they choose the error code and return value (-1 for Peltier, 0 for the others). Only the short exposure and the black level report a failed read. Unknown codes return read false. Only the black level updates the block. For the dialog, the port gets `CameraExposureSeconds` and `CameraGainMode`, which leave the block untouched.

Tests should pin down that each code returns what it did before. That means Peltier gives -1 when the camera has none, the short exposure is folded to 0 or 1, a success record is pushed after a short-exposure or black-level read, and a failed read gives a camera-request error.